The human-control code for a selected footballer (reading the direction keys, press and release actions, sliding tackles, switching the selected player, rebuilding the switch list) takes the whole match object and includes the simulation's match header. The same is true of kicks, tackles and ball-frame code on the players' side. The players layer therefore depends on the full match, not just on the live play state it actually reads. I want human control to work against that narrower play state, with the same behaviour as today, so the players layer no longer depends on the top-level match.

Right now every entry point here takes a `CMatch&` and the file includes "sim/Match.h". `controlSelected(CMatch&)` loops over `m.humans` and runs the per-human version. That version bails out when nothing is selected or no keys are attached, reads the aim with `readDirection`, runs `loosePressActions`, runs `releaseActions`, and finally runs `switchSelected`. There are also one-human wrappers that forward to `m.humans[0]`.

The match is only touched in a few places: `m.ballHolder` in `selectedHoldsBall` and the tackle check, `m.humans`, `m.selectFor(h, candidate)` when switching, and `m.ball.position` when rebuilding the switch list. None of that needs the top-level match. It is all live play state. The same pattern runs through the neighbouring code. The tackle code reads `m.rules`, `m.random` and `m.ballHolder`. Shooting uses `noteKick`, `state`, `restartKind` and the ball. The frame search uses `landmarks`. The play state is moving to "players/Play.h" as `CPlay`, and this file should take that instead.

I could have kept `CMatch` in the signatures and only forward-declared it, but the function bodies still need the full definition, so that would just move the include somewhere else. Templating on the match type would hide the dependency rather than remove it. Swapping the parameter type to `CPlay` and the include to "players/Play.h" is the smallest honest change. I'm keeping the parameter name `m` so the bodies stay untouched and any difference reduces to the type. In this file the work is purely a type swap: the control flow, the `kPendingTime` handling in `storePending`, and the one-kick-per-step ordering in `releaseActions` all stay as they are.

For edge cases, the null checks on `h.selected`, `h.keys` and `h.team` stay exactly where they are. The one-human wrappers still index `m.humans[0]`, so they assume at least one human, as they do today. I'm not changing that here. `rebuildSwitchList` still reads the team through `h.team`, so the team type doesn't change for this file. Its internals are moving, though: the team loses its owned AI, and `squadSetup` becomes `newSquad` without the formation counts. That matters to the code that builds squads, and to shooting, which reads `attacksUpwards` through the team's AI.

Several other places have to change with this. The header's forward declaration and all of its prototypes must switch to `class CPlay`. Every caller that passes a match into `controlSelected` or the wrappers needs to hand over a `CPlay`. How `CMatch` relates to `CPlay` (base, member, or replacement) still needs a look at each call site. In the same layer, kicks, tackles, shooting and the frame search move to `CPlay` too. Shooting reads `attacksUpwards` from the team's plan, through "players/TeamPlan.h", instead of from the AI. I also need to check that `CPlay` exposes `humans`, `selectFor`, `ballHolder` and `ball`; the code here relies on them.

Tests should pin down that behaviour is unchanged. The direction read from key combinations should be the same. Shoot and cross should store a pending kick on press and play a kick on release only while the selected player holds the ball. A switch should happen only on release of the switch key and never while holding the ball. The switch list should be rebuilt from the ball position. Each human should be handled in order, player 1 first. A build check should also confirm that this translation unit compiles without "sim/Match.h".